The source does not have one consistent layout. Some functions sit on a single line with braces inline, some long calls and constructor initializer lists are wrapped by hand, and some switch cases put the return on the same line as the label. The whole tree, including this test file, should follow one formatter style. Then future diffs show only real changes, and nobody has to argue about layout in review.

In this test file the helpers numberText and expectRate are each written on a single line with their bodies inline. The explain check in the HistoryCliReference test wraps its jsonOf call by hand and aligns the next argument under the opening parenthesis. The other sources have the same habits: one-line toJson and where overloads, a nested ternary aligned by hand in kindText, case labels with the statement on the same line in BacktestModel::data, and a constructor initializer list kept on one line. I am applying the project's formatter configuration uniformly rather than fixing spots by hand. A tool-driven pass is reproducible and can later be checked automatically, while hand edits would drift again. Function bodies always go on their own lines. Arguments break after the open parenthesis, or align under it, when they don't fit. Initializers go one per line, and case bodies go under their labels.

This is purely a layout change. No expression, string literal, tolerance (expectRate keeps its 1e-4) or argument order should change. The Chinese literals in the window code keep their exact text and are only rewrapped. For a test, the existing suite is enough: it must build and pass unchanged, which shows behaviour is identical. A formatter check in the build could keep the style pinned, but that still needs a look.